The backup class header uses the log object type in its file-selection declarations but does not declare that type itself. It only compiles when something else brings the type in first. It should build on its own. The comment on file selection should also say where it is implemented and how failures are reported.

TBackup declares LoadJobFiles and LoadJobFolders with a TLogObject* parameter. Nothing above them in the namespace core block declares TLogObject, so the header probably compiles today only because an includer pulls the type in earlier. A pointer parameter needs no full definition, so a forward declaration of TLogObject inside namespace core is enough. That is lighter than including the log header and does not drag in its dependencies. I have to confirm TLogObject really lives in core. If it is defined in another namespace, this declaration would introduce a second, unrelated type and calls would fail to match.

While I am here, I am updating the comment above LoadJobFiles. It should point to the source file that probably holds the selection code, which I still need to check. It should keep the order: single files first, then folder contents, appended to FFiles. It should also say that failures are counted in FErrors. Whether incremental runs still add only what changed needs a look before I drop that wording. The test that matters is a translation unit that includes this header first, with nothing before it, and builds cleanly.